Kelto can open a mesh and render a thumbnail from the command line, but it cannot write a mesh back out. Headless conversion is wanted: load IN and save it as OUT, with the format chosen from OUT's extension (STL, PLY, OBJ or 3MF). A draft-coloured variant should also be possible. This makes batch conversion possible without opening a window.

The options header documents each windowless mode in its top comment, and the Options struct holds its arguments. Today there are the --info flags and thumbnail_size with thumbnail_in and thumbnail_out, but nothing for writing a mesh. I am adding an --export OUT IN mode, documented next to --thumbnail, and a single export_out string. I am not adding a separate input field. I think IN can stay in files, the way --info uses FILE..., so probably only OUT needs its own slot. That breaks with the way thumbnail stores both paths, and it means the parser has to reject --export when files is empty or holds more than one entry. An empty export_out means no export, just as thumbnail_size 0 does.

Other parts change too. There is a mesh-saving module behind a "save as" chooser in the main window, and file filters broader than STL. The parser still needs a look at how --export combines with --draft, and with --info or --thumbnail. Tests should check that OUT and IN land in the right fields. They should also check that missing arguments, several inputs and an unknown extension all fail clearly.